A verify run prints when the module's calibration falls due, but only in its text output; the JSON run summary does not say it. Tools that read the summary need the due state, the due date, the last calibration and the interval, or why the state is unknown.

Today the run summary struct holds the module, the bench, the files, the uncertainty settings, the certificate, the operator and the station, but nothing about the due date. dueSummary asks the recorder directly and prints "unknown", "no stored calibration on record", or the date with an OVERDUE or "due within 30 days" note. I want one value that says all of this, so that both the text line and the JSON come from the same place. I'll add a small struct to RunSummary. It holds a state string (overdue, due, not_due, none, unknown), the due and last-calibration times, intervalMonths, and a why text. The state defaults to "unknown", so a summary that nobody fills in still reads honestly.

The times only mean something when the state is dated. The JSON writer should emit null for them when the state is none or unknown, but it should always give interval_months. The recording side needs a function that builds the struct, so dueSummary can switch to reading it. Tests should pin the JSON calibration_due for a fresh module (none), for a stored calibration, and for the database being off (unknown with a why).